Several of the test sources have drifted from the project's formatting. Many lines run well past the column limit: long QVERIFY2/QCOMPARE calls, book literals packed onto one line, range-for initialiser lists, and data rows in the command-line tests. Some continuation indents and include orders also differ from what the formatter produces. This makes the tests hard to read, produces noisy diffs, and causes a formatter check to flag files that nobody meant to touch. I want the test code brought into line with the formatter, with no change to what any test checks or how it behaves.

The export tests have lines that are simply too long. The smallBook() helper builds its Spell section on a single line. The pdftotext call and the contents QRegularExpression each sit on one line. So do the Keyword-at-page-foot QVERIFY2, the HTML escaping literals, the initialiser list of expected parts in textFormatsKeepMeaningsVerbatim, the exportBook call with its cancelling lambda, the "could not be exported" prefix check, and the entryList comparisons. Each one is correct but reads badly, and each one trips the formatter. The other test files have the same problem, plus a few smaller differences: a `&&` continuation indented to line up under the operand after `return`, comment columns that don't align in a data-table header, and the store headers included out of alphabetical order.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the include order and continuation indents inconsistent. Running the tool gives me one canonical shape and keeps any format check quiet from then on.

What I have to guard is meaning. Nearly all of this is whitespace and line breaks inside argument lists, so semantics are untouched. String literals are the place to look closely. In this file the formatter breaks around the QStringLiteral calls rather than inside them, so the escaped contents stay byte-for-byte the same. That matters for "say \"hi\"\r\nbye", the &lt;/&quot; expectations, and "\nfull  \n" with its trailing spaces. In the window test, the CSV fed to offerCsv does get split into two adjacent narrow literals. Adjacent literals concatenate at compile time, so the bytes offered stay identical, but I'll confirm the split falls between "Recipes," and "Cake" with nothing lost. Ternaries like `existing ? QStringList{...} : QStringList()` and `filled ? ... : QStringList()` only move onto a continuation line. Their precedence inside QCOMPARE doesn't change, because they remain the whole second argument.

The include reordering in the rekey crash test is the one change that could in principle affect compilation. It moves core/store/backups.h after core/identity.h and puts store.h after password.h. If any of those headers silently relies on an earlier include, the build will show it. The fix then belongs in that header's own includes, not in pinning the order here.

I won't touch logic, names, or messages. The QCOMPARE on "No space left on device" already fits and stays as it is. Comments stay word-for-word; only the column of the trailing comment on the `said` column moves so that it lines up with its neighbour.

No new test is needed, since nothing observable changes. The check is that the whole test suite builds and every test passes as before: the PDF contents and page-number checks, the HTML escaping, verbatim meanings, cancelled and failed exports leaving no file, the full-disk case, the command-line export rows, and the rekey crash runs. After that, running the formatter in check mode over the test directory should report no differences.